The settings store interface exposes Qt string types to everything that reads or writes settings. Any code that wants a stored value has to include Qt headers and convert between QString and std::string, even code that has nothing to do with the GUI. The Qt-backed store should sit behind an interface that takes and returns plain standard strings. The Qt dependency should stay inside the Qt-specific part of the app, so the rest of the code can use settings without pulling in Qt.

Right now QtSettingsStore::ReadString, WriteString and ReadSection take QString section and name arguments, and ReadString returns a QString. ReadSection already hands back a std::map of std::string, so the interface is half Qt and half standard. Callers have to build QStrings to ask for anything. The organisation name also lives as a QString constant next to CLoaderApp, which forces that header to include QString.

I plan to move the implementation into the Qt-specific part of the app and switch the public signatures to std::string. All conversion then happens inside this file. A small Key helper joins section and name with '/' and converts the result once, so reads and writes build the key the same way. ReadString keeps its special case: a hand-edited value containing a comma comes back from QSettings as a QStringList, and we rejoin it with ',' before converting. ReadSection only needs QString::fromStdString on the group name. I'm keeping QString for the organisation and application in the constructor, because whoever constructs the store is Qt-aware anyway. Converting every call site while leaving Qt types in the interface would just spread the problem around.

Other places need updating too. The header declarations must match, the include path changes, and the kRegistryKey constant leaves the CLoaderApp header, so whoever used it has to get the organisation name some other way. All callers probably need to drop their QString conversions. Tests should pin three things down. A non-ASCII value should survive a write and read unchanged through the std::string conversions. A comma-containing value should read back whole. ReadSection should return every key written under a section, and only those.